The XY pad tests take longer to read and run than their coverage justifies. One test drives keys and a full drag only to confirm what other tests already establish. The host-value test posts the same kinds of ignored axes several times over. The suite should be trimmed so each behaviour is checked once. The pad file should keep what is specific to it: where presses land, the knob drawn inside the pad, host values reaching the right axes without echo, and pads without a knob. The file's header should describe only what remains.

The pad file has a test that makes the pad first responder and sends a character key, a Left key down and a Left key up. It checks that the knob does not move and nothing is logged. It then does a press, drag and release and checks the log reads begin, three values, end, all from the pad, with the release position mapped into the knob range. The key half only restates that the pad ignores keys. The gesture bracketing is the same begin/values/end contract the controls' own tests probably already pin down. That needs a look before I drop it, so that no gesture check disappears from the suite entirely. Other test files are being thinned the same way: button clicking leaves the tracking tests, text typing moves to the plugin window tests, and property lookup folds into the refusal test. So dropping this one fits. The header comment should then stop promising gestures and keys.

The host-value test posts 0.25 for X with −1 for Y, then −1 for X and 0.75 for Y with no object, checking each axis along the way. Later it posts from another editor, then −1/−0.5 and NaN/−1 from the right editor, then an empty value list, and expects the picture unchanged. The later negative and NaN posts repeat what the first two posts already show: a negative axis is left alone. I would rather make the first two posts carry all of it. The first keeps −1 for Y and checks only that Y stays at 0.5. The second uses NaN for X instead of −1. The single check that X is still 0.25 afterwards then covers both the first assignment and the NaN being ignored.

That leaves the filtering section with just the other editor's post and the empty notification. The empty post is the "not given at all" case. A short comment above the test should state the rule: negative, not a number or absent leaves the axis where it is. The test name should say that only the axes given move and nothing is sent back.

The edge cases that must stay pinned are a negative value, NaN, and an empty value list, each leaving its axis untouched. Two more must stay: a null object being accepted, and another editor's object being rejected. The unchanged picture comparison and the empty log after host posts are what show there is no echo and no stray redraw. Those stay as they are.